The decode benchmark prints only a frame count and the wall and CPU time of its timed decode loop. A script that runs it many times, with different thread counts or builds, has no way to confirm that every run decoded the same audio; it can compare only the frame counts. I want the tool, on request, to also print a hash of exactly what the decoder produced, so that the script can compare it across runs. The timing must stay unaffected, and the existing reference output must keep working alongside the new hash.

Right now `timed_decode` opens the file, decodes it, and adds up `nb_samples` for each received frame. When it is handed a `mono` vector, it also averages the channels and appends the result. `main` runs the decode once between the clock readings and prints frames, wall and CPU. With `--reference` it then resamples `mono` through `resample_linear` and prints a hash of that. The reference hash, though, describes the loader's averaged and resampled result. It is not the decoder's raw output, and averaging to mono throws away per-channel differences. So it cannot show that every channel of a multithreaded decode matches a single-threaded one.

I want a `--hash` option that hashes every channel's samples as floats, interleaved in sample order, where each sample's channels come together. `value(*frame, c, i)` already turns any sample format into a float, and the file probably already has `sample_hash_add` and `kSampleHashStart` for the reference hash, so I can use both. I'll add an optional `uint64_t* hash` parameter to `timed_decode` that defaults to null. Inside `receive` I'll fold each value into it, just as the `mono` branch does.

One option is to compute the hash inside the timed run. I'd rather not: the per-sample hashing would inflate both wall and CPU time and undo the whole point of the benchmark. So when `--hash` is given, `main` decodes the file a second time after printing the timings, untimed, with `mono` null, and prints `hash %016llx`. That second run gets its own throwaway `rate` variable so the `rate` used by the reference path stays untouched. The cost is decoding twice, but that only happens when the hash is asked for. The second run uses the same `threads`, so it checks that configuration and not just the default. It does assume decoding is deterministic from run to run, which is exactly what the script is meant to confirm across runs.

The argument loop gets one more branch, and the usage string lists `[--hash]`. The options can come in any order before the file, and `--hash` can be combined with `--reference`. In that case the hash line is printed before the reference output. The header comment needs a short paragraph on what `--hash` prints and why, so that it is clear the hashing decode runs untimed and exists so the script can check that every run decoded the same. The script that compares runs probably needs updating to pass the option and compare the `hash` lines, and that still needs checking.

A test should pin down a few things. The printed hash for a fixed file should be identical with `--threads 1` and with higher thread counts. The frames, wall and cpu lines should keep their format. Using `--hash` alone, without `--reference`, should not change the timed numbers beyond noise. And a multichannel file whose channels differ should hash differently from its channel-averaged version.